The wizard's photo lists, the selection list on step 1 and the result list on step 3, are item-based tree widgets. Every piece of code that touches them walks top-level items, clones them or reads data back out of each item. Restart, the step-1 and step-2 checks and "show without converting" in the wizard all work this way, as do the selection list and the run controller. The two lists should be backed by a shared list of photo entries, so the code can work on entries rather than on widget items. What the user sees must stay exactly the same. That includes results shown without converting, which must appear unchecked but still be checkable.

Right now the wizard talks straight to the tree widgets. Restart calls clear() on ListView3. NextOnStep1 and the confirmation question in NextOnStep2 count the photos with ListView1->topLevelItemCount(). ShowWithoutConverting clears ListView3, then clones each item of ListView1, adds Qt::ItemIsUserCheckable, sets the check state to Unchecked and adds the copy. Photo data therefore lives inside the widget items. Anyone who needs an entry has to rebuild it from an item, the way the selection list does today with PhotoEntryOf.

I'm moving both lists to QTreeView over a photo list model. The selection list and run controller are already being converted: the selection side reads its entries from the model, and results are appended to the model. In the wizard I stop reaching for the widgets and go through the parts object instead. There will be a `selection` accessor with Count() and Entries(), and a `results` model with Clear() and SetEntries(). The QTreeWidget include goes away and PhotoListModel.h comes in. I could instead keep cloning at the view level by copying rows out of one view's model into the other. But the entry vector already carries everything needed. Copying it, setting `checked` to false on each entry and handing the whole vector to the results model in one call is simpler, and it doesn't depend on how either view is configured.

One thing I need to confirm is that the results model always reports column 0 as user-checkable. The old code added that flag explicitly, and the existing test checks both the Unchecked state and the flag. If the model only makes items checkable on demand, that test will fail. I also need to check that the parts struct really exposes `selection` and `results` with these names. Entries() now returns a const reference, so I take a copy before changing the checked flags. That leaves the selection list itself untouched. An empty selection cannot get this far, because NextOnStep1 still refuses when Count() is 0.

The wizard tests should find the lists as QTreeView by the names ListView1 and ListView3 and read rows through helpers. For show-without-converting they should pin down three rows with the name, the "1.0 kB" size and the folder, each unchecked but checkable. After restart, the results list should be empty while the selection still holds its photo.